The code generator needs a proper way to reach individual bytes of objects stored in ROM, where program memory is addressed in 16-bit words. Byte-addressed ROM data and 24-bit ROM pointers should read and step correctly, including across word halves and word boundaries.

Today the shared helper header covers moving bytes between locations (genMoveBytes), storing constant bytes (genSetBytes), math-library registers and the long-call sequence. It has nothing for table reads or writes. Any emitter that touches a ROM object has to load the table pointer and issue TABLRD/TABLWT or TLRD/TLWT itself, and remember the bank select when the file register is banked. A ROM byte offset maps to a word address plus a low or high half, so that split is easy to get wrong in each copy.

I want two shared declarations. One points the table pointer at the program word that holds byte `off` of a ROM symbol. The other wraps the table opcodes with the half, the increment and the file register. It selects the bank of a banked f and has optional offset and comment arguments. For TLRD/TLWT the increment argument goes unused, since those forms take only t and f. This is probably the groundwork for the 24-bit ROM pointer post-increment and post-decrement code. That pointer keeps the word address in bytes 0-1 and the byte within the word in byte 2. A test should step static and automatic pointers (the automatic one reached through the stack pointer) up and down by several amounts. It should check that the byte address moves by the step across halves, words and the 256-word boundary, wrapping at 0x1FFFF.